The team server's Host header check includes the POSIX `<arpa/inet.h>` and calls `inet_pton` directly. That ties this file to Unix and keeps it from building on Windows, even though the rest of the networking is moving behind the platform layer. The check should keep exactly the same behaviour and stop depending on OS headers, so the server can be built on every supported platform.

Today `hote_autorise` accepts `localhost`, a bracketed IPv6 literal, or a dotted IPv4 literal, each with an optional port that `port_valide` checks. The literal test is the template `litteral<Famille, Taille>`. It rejects empty text and text of 64 characters or more, copies the text into a `std::string`, and calls `::inet_pton` with `AF_INET` or `AF_INET6` into a stack buffer. The only reason this file includes `<arpa/inet.h>` is that one call. Other files are already moving their socket code into `platform/reseau.hpp`; for example, `adresse_du_pair` and its `inet_ntop` calls are going there. This file should follow the same pattern.

I'll make `litteral` a plain function that takes `(texte, ipv6)`. It keeps the emptiness check and the below-64 limit, then hands the parsing to a platform helper, `plateforme::adresse_ip_litterale`. I drop the template because the family constants and buffer sizes are OS details the caller shouldn't need. On Windows that helper probably needs `InetPtonA` or a started Winsock, so I still need to check how it behaves there. Tests should pin down the current behaviour: `[::1]` and `[::1]:8080` accepted, `127.0.0.1:80` accepted, `LocalHost` accepted, and rejected inputs including `[::1]x`, an empty host, a hostname such as `exemple`, an out-of-range port, and a 64-character literal.